Right now each block of a voice lane takes one of two paths. Either the cursor provably cannot reach its end, an alternate-loop turn or the edge of wave memory anywhere in the block, and every frame is read straight without checks, or every frame runs the slower checked loop. A block where the cursor only nears such a point in its last few frames therefore pays for the checks on all its frames. I want the frames before that point to take the fast path and only the rest to be checked, with output, final state and the reported end-event frame unchanged.

Today `runBatchLane` makes one decision per block. It sums the whole-cell parts of `step` and of every frame's step from `m_rampTrack`, adds the fraction and one cell per frame for the spread remainder, and gets `cells`. It then checks that the span of `cells` positions from `position`, in the direction of travel, stays inside memory and does not contain `endPosition`, or `loopStart` for an alternate loop going backward. If any step is negative or the span touches one of those points, `direct` is false and `runFrames<false>` handles the whole block. So one late boundary pushes the whole block onto the checked loop.

I want the same bound computed incrementally instead. First I find `safe`, the number of cells the cursor can take before it reaches the nearest of the end position, the backward loop start, or the first cell past readable memory. That last one is `memory.size() - 4 - waveBase + 1` going forward and cell -1 going backward. If `waveBase + position` is already past the last readable word, `safe` is 0, and if memory holds fewer than 4 bytes I skip the whole count. Distances that come out negative mean the point lies behind the cursor, so they are ignored. Then I walk the frames, adding each frame's `used >> 2` plus one to a running bound that starts at `fraction`. I stop at the first frame whose step is negative or whose `bound >> 14` would exceed `safe`. Everything before that frame is `directFrames`. This is the same conservative cell count the old test used, only cut per frame, so the direct path never reads a cell the old one would have refused. The first frame uses the current `step` and later frames read from the track, which matches the old loop's order.

I considered the obvious alternative, where the direct loop checks the boundary per frame and falls out early. That puts a branch back into the hot loop, which is what the template split exists to avoid. Computing a prefix length up front keeps `kDirect` loop bodies branch-free and costs one pass over the step track, which the old code already made.

`runFrames` then needs to run over a range. It takes `begin` and `end`, offsets `in` and `tr` by `begin` times `kFrameStride` and `kTrackStride`, and loops from `begin`. Two calls run back to back: the direct one over `[0, directFrames)`, which may be empty, and the checked one over the remainder if there is any. For that to be correct, every piece of state the first call advances has to be written back before the second call. The lambda already stores accumulator, taps, shifts, fraction, gain, wave, position, direction and the end flag, but not `step`. `dt` changes per frame from the track, so I have to add `step = dt`, or the checked half would start with a stale step. The end-event bookkeeping has to carry over too. `event` should start from `firstEvent`, not from `frames`, and the "no event yet" test must compare against the full block length. That length is a new captured `blockFrames`, since `frames` as a sentinel no longer means anything inside a partial range.

The cell cache and `exponents` reset at the start of each call, which only costs a reload at the seam. The direct call uses `cellBytes` offset by `waveBase`, and the checked call uses base 0, as before.

Tests should compare against the current behaviour. They need blocks where the end position falls in the middle, near the start and near the last frame, and alternate loops reversing mid-block. They also need a cursor approaching both memory edges, a negative step partway through the track, ramped steps, and memory smaller than four bytes. Samples, final lane state, and especially the returned first-event frame must be identical.